After an edit to the bookmark book, such as deleting items from the search results, the folder tree and the item list are rebuilt or refilled by hand at each call site. Selection, expanded folders, current rows and scroll position get lost, and each caller has to remember to refresh the views. The views should follow book changes on their own. Whatever still exists should keep its selection, expansion and scroll position.

Today the views are refreshed ad hoc. Finder::deleteResults calls FillItemList on the selected folder, updates the status text and announces a content change itself. The search helpers even walk the tree widget rather than the book to find folders. The header only offers FillFolderTree, which adds into a tree it does not clear and does not sort, and FillItemList, which rebuilds the list from scratch. So any change means either a full rebuild that drops expanded states and the current node, or stale views. I want one place that follows a change, which BookViews::follow fills when the editor signals, and two helpers to support it. SyncFolderTree reconciles the tree with the book by folder pointer rather than rebuilding it. New nodes are made, moved nodes carry their sub-tree and expanded states, renamed nodes take the new name and gone nodes are dropped. Only levels that changed are sorted again. RefillItemList keeps the selected and current rows by pointer, plus the scroll position. UpdateRowTexts handles pure retitles without reordering rows.

Edge cases need care. When the current folder is deleted, the nearest surviving ancestor becomes current, or the first node if none survives. Signals must be blocked during the sync and the refill, so that follow decides itself whether the list needs to show another folder. Tests should check that expanded states survive a move, that the current node falls back correctly on deletion, that selection and scroll survive a refill, and that no currentItemChanged fires from the sync.